Dumping a page as plain text with UTF-8 output is slower than it should be. Each row is first built as Shift_JIS bytes and only then converted to UTF-8, so every character passes through two stages and an extra buffer. Plain UTF-8 output is the common case, so it should go from the grid cells to UTF-8 in one step. The bytes written must stay exactly as they are today, including for rule cells, unwritten cells, trimmed row ends, and a lead byte stranded at the end of a row. Very long rows must still never be held whole in memory.

Today `AppendRow` in `RowStyle::Plain` trims the row from the right until it reaches a cell that `Shows`. It then hands the rest to `AppendPlainCells`, which writes one byte per cell in runs sized to the room before the next `hand_on`. An unwritten cell becomes a space, and a space on a `CellRule` cell becomes '-'. When the output code is UTF-8, `Flush` later runs that pending Shift_JIS through the converter into `converted`, sizing it at three bytes per input byte. So a plain row is written as Shift_JIS once and then read back and rewritten as UTF-8, and that second pass is the whole cost I want to remove for the usual case.

I want a writer that goes straight from cells to UTF-8 into a caller-sized buffer, using the conversion table directly. For it to give exactly the bytes the old path gives, it has to decide each cell's byte and the row's shown end the same way `AppendRow` does. So I pull those two rules out into `PlainByte` and `ShownEnd` and have both paths call them, rather than copying the logic and risking drift. The converter's table also has to be reachable from here, with a way to place one character's bytes. That means exposing the table as `SjisUtf8()` along with a helper, `PutUtf8`, in the UTF-8 output header. It probably reports whether the lead took its trail cell too, and my loop advances by what it returns.

I could have taught `AppendPlainCells` to convert as it goes, but its runs break at `hand_on` points, and those can split a lead byte from its trail. The block converter already carries that case with `Keep::LastLead`, and redoing it per run would be messy. A whole-row writer avoids the split entirely. The price is that the row sits in memory at once, so the caller should use it only when `cells.size()` is at most `kBlockSize`. Longer rows keep the old piecewise path.

For edge cases: a high byte on the last shown cell has no trail in the row. The old path converted the row followed by its '\n', so the byte after it was the line end, which never completes a character. I feed '\n' as the next byte in that spot to match. If `first_column` is at or past the row size, only the newline is written. If every cell is trimmed, the loop does nothing and the newline still goes out. For room, three bytes per cell from `first` plus three covers any character and the newline.

In the caller, `PrintRow` needs a second buffer, `ready`, for bytes already converted. Pending Shift_JIS must be flushed before anything is appended to `ready`, so output order holds. `Flush` must write `ready` first, and `ready` is flushed once it reaches `kBlockSize`. The `Output` aggregate initialiser also gains a member.

A test should compare `WritePlainRowUtf8` byte for byte against `AppendRow` in Plain style plus "\n", converted with `AppendUtf8FromSjis`. It should cover rows mixing ASCII and valid double-byte pairs, invalid pairs, a lone lead at the end, rule and unwritten cells, trailing cells that do not show, and `first_column` beyond the row. It should also check that the returned end never passes the room from `PlainRowUtf8Room`, and that a dump with rows on both sides of `kBlockSize` comes out identical to before.